The UI sources sit in one flat folder, and the QML window lives under a generic qml directory. As more screens and tests arrive, it is hard to tell shared pieces from window-level ones. The UI code should be grouped by role: shared pieces, window pieces and gate cards. The application must still load and show its main window.

Today HubApplication includes HubViewState, IconTheme, QuickOpenPanels and WindowPlacement straight from the ui folder. In load() it points the engine at qrc:/qt/qml/Tavrilo/Ui/qml/HubWindow.qml. I want the UI split by role. HubViewState and IconTheme are used everywhere, so they go under ui/shared. QuickOpenPanels and WindowPlacement only matter to the main window, so they go under ui/window, with HubWindow.qml beside them. The new tests already expect this layout: they include ui/shared/Palette.h, ui/window/KeyboardFocus.h and the ui/gates presenters. The code in this file does not change, only paths.

The risky part is the resource URL. The qrc path comes from where the QML file sits inside the Tavrilo.Ui module. So the module's build listing has to move the file too, or load() gets nothing. The objectCreationFailed hook would catch that, and m_window would be null. Other includes and the build source lists probably need the same change. A test should load the real root view through the module and check that the window object is created.